When the command-line tool is given a bare port name such as ttyUSB0 or COM3, it opens whatever device that name maps to without ever telling the user which device that was. That leaves someone reading a script's output unsure what was actually talked to. There is a second gap: when the bare name is really a file in the current folder, the open fails as "not found" and nothing hints at the cause. The tool should say which device a bare name stands for. When such a name fails because it matches a file in the current folder, it should tell the user to give ./name instead.

Right now `CliRunner::run` turns `m_args.port` into a device with `m_port.deviceName` and calls `ComOpen` inline. On failure it logs the "port unavailable" text, adds `openFailureAdvice(lastOpenFailure(), device)` when that advice is non-empty, and returns `CliExit::Port`. It never says that a bare name was mapped to some other path. `deviceName` maps a folderless name to a device path, so a user who types a bare word may be surprised in two ways. The tool may open a port they did not expect. Or it may look for a device that does not exist when they meant a local file. In the second case the user only sees the generic not-found advice.

I'll move the open into its own `openPort` that returns an optional exit code, so `run` stays short. I treat the name as "named" when `device != m_args.port`. In that case I write "Com Port X is Y." to the error stream before opening, because the user needs to learn the mapping even when the open succeeds. The failure path keeps the logged text and the advice as they are now. It adds one more sentence, but only when the name was mapped, the failure is `NotFound`, and `QFileInfo::exists(m_args.port)` is true relative to the working directory. Any other failure points at a different cause, so the hint would mislead there. A name that already contains a folder is not mapped, so that check keeps the hint away from paths. I read `lastOpenFailure` once and use the value for both the advice and the check.

Tests should cover three cases. First, a bare name prints the mapping line. Second, a bare name that exists as a local file but has no device gives the ./name hint and the Port exit code. Third, an explicit path gets neither. I need to include QFileInfo.